The transponder editor works straight on the global loaded set. Its satellite choices come from LoadedSet.Satellites, and its store, insert and delete all change LoadedSet in place. Nothing about it can be done on a set the caller chooses, so the editor and its model functions are bound to one global. Tests have to fill and clear that global. The editor should work on a set it is handed and give that set back when it closes, however it is closed. Stores and deletes should stay in the returned set, and an insert left unsaved should not.

Today TpSatItems walks LoadedSet.Satellites. StoreTransponder, AppendNewTransponder and DeleteTransponder read and write LoadedSet.Transponders, LoadedSet.Services and LoadedSet.Modified directly. The dialog, TForm_Tp, also reads LoadedSet for the FEC items, the grid and the panel visibility. Its Edit takes a request holding only StartTp and SatFilterItems, and it returns only ListChanged. The model half of the editor is therefore bound to the global, even though the header says it is tested without the dialog.

I want every model function to take the set explicitly. StoreTransponder, AppendNewTransponder and DeleteTransponder get a TLoadedSet& as their first argument. TpSatItems takes the satellites list as a const ARR_ENIG_SAT&, because that is all it reads and the whole set would be more than it needs. The request gains a TLoadedSet by value, so the dialog edits its own copy. The result gains the set too, so the caller decides what to do with it. That means the header has to include settings/LoadedSet.h. Passing the set by reference into the dialog would also break the global dependency. A copy in and a copy out is clearer about ownership across a modal dialog, though, and the caller can simply assign the result back. The function bodies barely change: each LoadedSet becomes set, and in TpSatItems LoadedSet.Satellites becomes satellites. The key-uniqueness loop and the rewrite of service keys then run over the passed set.

In the dialog, Edit moves request.Set into a set_ member and keeps startTp_ and satFilterItems_ separately. After ShowModal it moves set_ into the result and resets set_, so the dialog does not keep a stale copy. Every LoadedSet use in the form becomes set_: the FEC items, FillTp, SelectedIndex, and the DVB-S2 and E2.4 panel decisions. Because ShowModal returns whether the dialog closes by OK, Cancel or the window frame, the result always carries the set as it is at that moment. Stores and deletes are applied to set_ as they are made, so they are in it. An insert appends a record first. I need to check that leaving an insert unsaved still removes that appended record from set_, so the promise in the comment holds. The main window also has to build the request with a copy of LoadedSet and store the returned set. That caller still needs a look.

There are a few edge cases. The out-of-range check in StoreTransponder now tests against set.Transponders. A caller passing an empty set therefore gets "The transponder is no longer in the list" and not a crash. DeleteTransponder renumbers TpIndex on later services and walks the providers and bouquets of the passed set. I need to confirm its body uses the parameter everywhere, including the bouquet pass.

The existing tests can keep filling LoadedSet and simply pass it (or LoadedSet.Satellites) explicitly, which keeps their expectations unchanged. The satellite-merge test still expects "019.2E --> Astra 1" and the appended "000.8W Thor". A good additional test stores into a local TLoadedSet and checks that the global is left untouched. It should also check that the local set's Modified and service keys are updated.